When the batch tool is told to write a finished report's pages as PNG pictures into a folder, it draws and compresses them one after another on a single thread. For reports with many pages this is slow, and most of the machine's cores sit idle. Drawing and compressing each page costs far more than reading it, so pages should be written at the same time across the available cores. Everything the user can see must stay the same: the file names, the cleanup of stale pages from earlier runs, and the error reported when a page cannot be written.

Today `Write` loops over `pages` in order. For each page it builds the path with `PagePictureName(i + 1)` under `*out.png` and calls `report::qt::WritePng(pages[i], path, 150)`. On the first failure it prints the message to standard error and returns `kBatchFailed`. Only after every page is written does it delete the leftover pictures recorded in `earlier` whose number is greater than `pages.size()`. The cost is all in `WritePng`. The pages are already in memory, so nothing stops them being written in parallel. The only shared state is where the next index comes from and where the results go.

I'll move the writing into a helper, `WritePictures`, that hands out indices from an atomic counter to a pool of workers. The pool has one thread per hardware core, clamped to at least 1 and at most the page count. The calling thread acts as one of the workers, so a machine reporting 0 or 1 cores runs exactly as before. I prefer this shared-counter scheme to giving each thread a fixed range of pages, because page cost can vary a lot and a counter balances the load on its own. The jthreads join when their vector leaves scope, so all writes finish before the results are read.

Errors need care. Each worker stores its page's status in its own slot of `results`, so no locking is needed. An atomic `failed` flag stops the others from taking new pages once any page fails. After joining, I scan `results` in page order and return the first status that is not ok. That means the message reported is the one for the lowest-numbered page that failed among those attempted, which matches the old order as closely as parallel work allows. Slots for pages never attempted keep their default `Status`. That default probably reads as ok, and this still needs checking. If it did not, a failure could be masked or a false failure reported. The printing and the `kBatchFailed` return stay in `Write`, and cleanup of `earlier` still runs only after every page is written.

A test should write a report with several pages and check that every page-NNNN.png exists with the right name and that stale higher-numbered pictures from a longer earlier run are gone. It should also make one page fail, for example through an unwritable path, and check that the command exits with `kBatchFailed` and prints that page's error. Empty reports should still work, with one worker and no pages.